The shared dormant-window control helpers can only build a drop-down of meal places, and shading applies only to edits. A new anthropometric evaluation window needs drop-downs of other coded choices and shaded controls of other kinds. Generalise both so any window can reuse them.

Today the header's placeList builds a combo box whose items are hard-wired to ALUGARES() from record/record_choices.h. Shading lives inside namedEdit: it sets spec.background and calls paintBase inside the make lambda, so nothing but edits can be shaded. For EVANTROPOMETRICA1 I want a drop-down that takes any vector of CodedChoice, plus a wrapper that shades an already built spec. The header therefore includes store/settings_choices.h, probably where CodedChoice lives, and the source drops record_choices.h. Antecedentes1 now passes ALUGARES() itself and includes record_choices.h. The new make lambda captures the choices by reference, so I document that the choices must outlive every window made from the spec.

The shading wrapper moves spec.make into a new lambda that paints the base after building. So it requires make to be set, and namedEdit now assigns make first and then routes through it. I rename the colour helper shadedGround so it does not clash with the new name. The layout-walk test registers EVANTROPOMETRICA1 so its controls are checked. A test should also confirm that shaded edits still get the shaded background and base.